At startup the help home page is supposed to open just before the event loop begins, but today the call goes to an unimplemented slot and only logs "Slot not implemented: helpHome". Users get an empty workspace in its place. The wanted behaviour is that when the shipped help home page exists, the main window opens it as a document at startup, so a fresh launch lands on the help instead of nothing.

The startup test loop that checks the first recognised argument currently also asserts that exactly one "Slot not implemented: helpHome" warning is logged, once per case. That assertion records the gap: the slot is called at the right moment, just before the event loop, but it does nothing. Now that the help home is really being wired up, that warning will stop appearing, so the assertion has to leave that loop. The helpHome behaviour gets its own test instead of being folded into the argument cases, since it has nothing to do with which argument is recognised.

The new test uses the shipped config, writes a small HTML page at help/html/index.html under the fixture root, and runs with no arguments. In the window callback it concatenates the path of every document in the workspace, then queues a quit on the application. Two things get pinned down: the run returns 0, and the concatenated paths equal exactly the CanonicalFile path of that page. This means exactly one document is open and it is the home page, resolved the same way the workspace resolves paths. Comparing canonical paths matters because the root may involve symlinks. The test needs headers for canonicalfile, document and workspace, plus QDir, QFile and QFileInfo, to build the page. I still need to check how the slot finds the help directory relative to the root.